Every padded conversion (the %c character, strings, and the "(nil)" pointer) spells out the same space-padding logic on its own, in slightly different forms. I want field padding and left-justification written once and shared, so the conversions cannot drift apart and the code stays small and readable.

Right now ansi_convert_char works out `left` from SPEC_LEFT and a `remaining` of width minus 1. It chains ansi_put_repeated for spaces before the character when not left-justified, then ansi_put for the character, then spaces after when left-justified. ansi_convert_string does the same with early returns, and the "(nil)" branch of convert_integer repeats the chained form with a length of 5. The logic is duplicated, and that is the only problem. Output must not change.

I'll add a single always-inline template in the header that takes `left`, the padding count, and a callable that writes the body. It keeps the short-circuit order: before-padding, body, after-padding. I'm using a lambda instead of a function pointer or a virtual call so the body still inlines, and I mark it always_inline. The padding stays int64_t, so a width smaller than the body gives zero or a negative count and writes no padding. That relies on ansi_put_repeated's existing handling of counts of 0 or below. The header comment should describe this shared field layout. Tests should pin down the right- and left-justified forms of %c, %s and %p with null, width below the body length, and a refusing sink stopping at the first failure.